Every tick, the router check sends an SNMP probe to whatever the primary interface's router is, even when that address lies outside the local ranges. The probe carries the community, so it should never go to such a router. A router that does not answer is also asked again on every tick, however long it has been silent. It should be asked less and less often, and at once again when the service, the router, the typed address or the community changes. The journal should note only changes in whether the router answers. When the router lacks the chosen interface, the tick should show the computer's own figures and say why.

Today `probablyHasRouter` reads the primary interface and the router address, then calls `SNMPWorksWith(router)` before anything else. The comment says so plainly: the probe goes out whatever the other tests say. Only afterwards does it AND in the wired-or-wireless interface and `isValidLocalIP`. So a public gateway is probed with the community, and a silent local router costs a full probe with a one-second wait on every tick. Nothing records whether the router answered or why not.

I want locality to be the gate. If `isValidLocalIP(*router)` fails, there is no probe at all, and the decision is false. For a local router, a small rhythm object decides whether a probe is due. It is keyed on a string joining the primary service UUID, the router, the `AirportIP` setting and the community password with NUL separators. If any of those changes, the key changes and the probe is due at once. Otherwise an unanswered router waits longer each time. Between probes, the last result in `routerAnswered` carries the decision. The rhythm object also tells me when the answer flipped, so `systemLog` writes one line per change, with the failure reason from `routerAnswers` when there is one. That keeps the journal quiet on a steady network. I also want a `rearmRouterProbe` entry so other code can force the next tick to probe. Which callers need it is still something I have to check.

Keeping the rhythm inside this function is simpler than a separate timer. The tick already asks here, and `hasCheckedForRouterLately` still keeps it to one probe per tick. I am also adding `tickSample`. It takes the router sample when there is a router. If the router source reports a missing interface, it falls back to `primaryInterfaceStats` and sets `StatusText::interfaceGone` so the status line explains whose figures they are. The router source itself moves the community into a file and refuses addresses that may not be asked. Those are changes elsewhere, in the same spirit.

The discovery test should count probes per case. A public router must get zero probes, and every local case gets one. A new test should show that a silent router is asked again after 2, 4, 8 ticks but at least once a minute, with the ticks in between following its last answer. It should also check that changing a condition probes at once, and that the journal gets one line per change, never one per probe.